When a post's picture fails to load because the service returns an error, the post card today gives the reader no clear sign of what happened. A failed fetch may also end up stuck: a later showing of the same card can keep the failure instead of trying again. What's wanted is for a card whose picture fails to show a visible placeholder that says there is no picture. When the list is refreshed and the cards are made anew, the picture should be requested again and shown if the service now answers. A passing outage shouldn't leave a post without its picture for good.

The picture cache sits behind the QML engine's network access manager through PictureCacheFactory. The existing tests cover caching, offline reuse and the size bound, but nothing covers a failed fetch. The PostPicture.qml card gets a thumbnail URL. When the request fails, the user should see an item named picturePlaceholder with a child whose text contains "No picture". The cache should also not store the error response as if it were the picture. If it did, a card made again for the same URL would be served the bad entry and never go back to the service. My guess is that the card either has no error state yet or doesn't name it. I also need to check whether the cache keeps non-2xx replies.

The fix has two parts. The card shows and labels the placeholder when the image's status is an error and hides it once the image loads. The cache must not keep failed replies. I'd rather refuse to store errors than add a timed retry or some invalidation in the card. A refreshed list already rebuilds its cards, and that is the natural point to ask again. A second request then just reaches the network.

The test makes the standin fail exactly once with the admin fault "500,count=1" and builds the card through a QQmlComponent with the thumbnail as an initial property. It then waits until the placeholder's child text says "No picture" and checks that the placeholder is visible. Next it destroys that card and builds a fresh one for the same URL on the same engine and cache directory. It expects the placeholder to become hidden, which proves the picture was fetched again and shown. The generous timeouts allow for the network round-trips.